Particle bursts get slow when a level has many turning walls. For every particle, each wall runs the full band test, even walls nowhere near the particle. The cached particle-wall test should skip distant walls cheaply and give exactly the same answers as the wall test.

OnWall already has a quick reject. When the wall has length and every coordinate passes the file-local small() range check (within 16000 of the origin), a point outside the wall's bounding box, grown by 4 on each side, is off the band. onParticleWall has no such shortcut and always calls InQuad. I want the particle path to use the same rule, so the range check has to be shared. I'm moving it into the geometry header as an inline crossSafe() and having OnWall call that instead of small(), so the two paths cannot drift apart on the bound.

ParticleWall gets a boxed flag and a precomputed left/top/right/bottom box, filled in particleWalls. That function now needs <algorithm> for std::min and std::max. I check the end coordinates once per wall; the point is checked per call. A wall of no length must never be boxed, because its band runs along the line without end. The existing band-matching test should add a zero-length wall and walls whose ends go past 16000 (for example -20000 and 16001), so that it pins down the cases where the shortcut must not fire.